Exporting a picture from the observables window is weaker than exporting the scene. It offers only PNG, always at the chart's on-screen size, and it carries its own encode-and-write code. The scene export, by contrast, offers SVG and scaled PNG. Users want the chart to export the same way: choose PNG or SVG, get a sharp larger PNG when they ask for one, and get a vector file with a fitting title. Scene pictures, the batch tool's output and its frame folders must come out exactly as they do now.

The picture code here only understands a `PictureSource`. `RenderInto` paints a scene into an image through `ScenePainter`. `RenderImage` allocates an image of `source.Area * scale` and fills it. `SvgBytes` sets up a `QSvgGenerator` and paints the scene a second time, with the title fixed to "Velmora scene". `PictureBytes` chooses between SVG and PNG, and `WritePicture` saves the bytes with `WriteFileSafely`. Format choice, scaling and SVG metadata are all sound, but each one is tied to a scene. The observables chart can't reuse any of it, which is why its window builds a `QImage` and a `QBuffer` by hand and only writes PNG.

I plan to separate what is drawn from how it is encoded. A small `Drawing` value will hold an area, a paint callback taking a `QPainter&` and a scale, and a title. The encoders become private helpers: `PngOf` renders at area times scale, and `SvgOf` paints at scale 1, taking its size, view box and title from the drawing. The public entry point is `DrawingBytes`, with `WriteDrawing` for saving to a file. I prefer a callback to an abstract painter class or a template because the chart window can then pass a lambda capturing its chart, with no new type on its side. `SceneDrawing` wraps a `PictureSource` the same way. It captures the source by value because the returned drawing may outlive the caller's reference. That probably copies the scene, which is worth checking if scenes are large. `PictureBytes` stays as a thin wrapper so scene callers keep their behaviour, and `RenderInto` remains for code that reuses one image.

`RenderImage` and `WritePicture` go away, so their callers have to move. The frame folder should render into a reused image through `RenderInto` and write the frames itself. The batch tool probably reaches single pictures through a sink that should call `WriteDrawing` or `PictureBytes`; that still needs a look. The observables window passes a drawing of the chart at its current size that sets the chart's font. The header has to declare the new type and functions, with no sign of the removed ones. SVG output ignores the scale, which matches the old behaviour. The description text stays "Drawn by Velmora" for every drawing.

Tests should pin down four things. Scene SVG bytes from `PictureBytes` must keep the "Velmora scene" title. A PNG from `DrawingBytes` must measure area times scale for a scale above 1. An SVG must carry the drawing's own title and a view box of its area. Exporting the chart from the observables window should produce a readable file in either format.